Reading HEIC/HEIF photos currently means linking against libheif, so the program cannot start, or cannot be built, on a machine without that library, even for people who never open a HEIC file. libheif should be needed only when a HEIC picture is actually read. When it is missing, a HEIC file should simply fail to read, the way a damaged one does: no size, no image, and no crash. Every other format, and start-up itself, must keep working without libheif installed.

Today the decoder calls libheif's functions directly: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, the handle queries for width, height and alpha, heif_decode_image, the image plane accessors, and the three release functions used by the unique_ptr deleters. Each of these calls creates a link-time dependency, so the whole binary needs libheif present just to load. The decoder itself handles every failure well, turning libheif errors into false or a null QImage. The only problem is that hard dependency.

I plan to route every call through a table of function pointers that is filled when libheif is first needed. Another header, imaging/HeifLibrary.h, provides HeifLibrary(), which returns a const CHeifLibrary*, or null when the library cannot be loaded. I could check availability once at start-up and keep the direct calls, but those calls still need the symbols at link time, so that gains nothing. Weak linking depends on the platform. A table of pointers with the same names as the libheif functions keeps each call site almost unchanged: heif_decode_image(...) becomes heif->heif_decode_image(...). The header I still include for the heif_context, heif_error and enum types should probably come through the new header, which supplies the declarations but not the link.

The null check belongs in one place, PrimaryImage. It already returns a null CHandle for data that isn't HEIF or that libheif rejects. It now also returns null when HeifLibrary() is null, and it does so after IsHeifData, so non-HEIF bytes never trigger a load attempt. ReadHeifSize and DecodeHeif both return early when the handle is null, so after that point they can call HeifLibrary() again and use the result without a check. That holds only if HeifLibrary() keeps returning the same non-null value once it has succeeded. Its implementation needs a look to confirm that a loaded library is never unloaded or reloaded.

The deleters deserve care. CContextFree, CHandleFree and CImageFree call through HeifLibrary() without a null check. That works because unique_ptr runs a deleter only for a non-null pointer, and such pointers exist only when the loaded library produced them. The context is reset only after the null check, and a handle or image exists only after a successful call. I'll put a short comment on that invariant so nobody later adds a deleter path that could run without the library. The header comments for ReadHeifSize and DecodeHeif also need to say that a missing libheif counts as refusal or a missing decoder.

Decoding logic stays the same: RGB or RGBA interleaved chroma chosen by alpha, the check against `expected`, the check for 8 bits per channel, and the copy into a QImage. The build files probably need to stop linking libheif and instead link whatever the loader needs. Other files that include libheif directly need checking too.

Tests should cover three things. With libheif available, a known HEIC file still reports its upright size and decodes to that size. Non-HEIF bytes return false or null without loading anything. With loading forced to fail, if the loader allows that, ReadHeifSize returns false and DecodeHeif returns a null QImage for a valid HEIC file, with no crash.